The codec error mapping keeps its own private copies of the CRC, decompression and unsupported-method error numbers. Other places in the engine still write raw numbers too. These values should have one shared definition, so the codes the front ends see cannot drift apart.

CodecErrorCode turns a codecs::CodecStatus into an engine error number. kCancelled gives 0. kUnsupported gives the CRC code when the entry was altered, and the unsupported-method code otherwise. The data, end, read and output-full statuses fall through to the CRC code when altered, and to the decompression code otherwise. Today the three values, 25151, 25153 and 25326, live in an anonymous namespace in this file. The shared error header now names every code it raises, including kErrCrc, kErrDecompression and kErrUnsupportedMethod, with the same numbers. A private copy here could silently disagree with that header, so I will drop the local block and include tslConsts.h.

The local CRC name differs from the header's name, so I rename it at both return sites. The mapping and the numbers must not change. A test should call CodecErrorCode for each status with altered set both ways. It should check for 0, 25151, 25153 and 25326 as numbers, because callers and logs compare them that way. The unzip code and the reader comment that hardcode 25114, 25234 and similar values also switch to the named constants.